The key-input code and its tests don't follow the project's clang-format style. There are one-line case labels with several statements, over-long test table rows, grouped enum members, unsorted includes and misaligned trailing comments. The sources should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In apply_scroll, the LeftTopEnd and RightBottomEnd cases each put two assignments and a break on one line. LeftTopEnd zeroes x and y. RightBottomEnd sets x and y to step.maximum_x and step.maximum_y. The formatter wants each statement on its own line when a case has more than one. I'll split those two cases and leave the single-statement cases alone. Every case keeps its semantics, and the clamp of x and y to 0..max still follows the switch. Nothing in the logic moves, so I'm not tempted to restructure the switch. A pure reformat is easier to review.

The header needs the same treatment. Sort the Qt includes, put each ScrollMove enumerator on its own line, and realign the trailing comments in KeyAction and ScrollStep. Enumerator order must stay the same, because the tests cast ScrollMove to int. The test tables need the long Ctrl+Page rows wrapped and the scroll cases reflowed. The existing cases should still pass unchanged, which pins down that nothing moved.